When Enter walks a column downward, the walk stalls on a merged area. It can put the current cell on a cell that the area covers. The next Enter snaps back to the area's base cell, so a column walked down with Enter never gets past a tall merged area. The walk, whatever its direction, should stop only on the base cell of a merged area and never on a covered cell. Enter-by-column, walking back into a wide area, and wrapping onto a row that starts under a tall area should all behave the way Tab already does.

In AdvanceEdit the loop calls StepAdvance and accepts the first cell for which IsEditable(RemapCol(col), row) holds. Nothing checks whether that cell is one a merged area covers. Going down from the base of a two-row area at {1,1}, the walk lands on {1,2}, which the area covers. The current cell is then shown on the area, and the next Enter starts again from the base and steps to the same covered cell. That explains why the walk never gets past the area. The Tab walk already passes over covered cells, so the smallest fix is to make the accept test match it: take a cell only if IsBaseCell(RemapCol(col), row) is true as well as IsEditable. I would rather not jump over the span inside StepAdvance. That would duplicate span logic per direction, and the per-cell filter already works whatever the step order is. The steps bound of ColCount() * RowCount() still ends the loop, because covered cells simply count as steps.

Because the columns are remapped, the base check has to use the stored column and not the displayed one. This matters when a column is hidden in front of the area. The test should build the areas on stored columns, hide column 1 or leave it shown, and check four cases. Walking down from {1,1} reaches {1,3}. Walking up from {1,3} reaches the base {1,1}. Walking left from {5,4} into a three-wide area reaches its base {2,4}. Walking right from the last column of row 1 goes on to row 2, whose first body cell sits under the tall area, so it reaches {2,2}.

Every case starts from the current cell set explicitly, so nothing carries over between cases. The test should also press Enter twice through the editor and the grid. That reproduces the original stall end to end and should reach {1,3}. Other navigation code probably has the same blind spot with merged areas, for example the fixed-cell skipping of the arrow keys, so that needs a look too.